The Workbook header pulls in the whole cell-input parser just to name the suggested number-format type in its styleIndex signature. Every file that includes Workbook therefore depends on the formats layer. The model should be able to name that type without depending on the parser. Behaviour must not change.

Right now SuggestedFormat is nested inside CellInput. It is a builtin-or-custom tag with an id or a code, the builtin and custom factories, and an equality that compares only the field the kind uses. Workbook::styleIndex takes a CellInput::SuggestedFormat. Because of that, Workbook.h has to include core/formats/CellInput.h, so the model layer reaches up into the formats layer for one small value type. I want to move the struct into its own model header, core/model/SuggestedFormat.h, in namespace tavlo, keeping the same fields, factories and equality. CellInput then keeps `using SuggestedFormat = tavlo::SuggestedFormat;`, so existing code written as CellInput::SuggestedFormat still compiles and I don't have to chase every caller. I prefer that over forward-declaring the nested struct, which C++ doesn't allow from outside the class anyway.

Workbook.h then includes the new header and only forward-declares CellInput. Workbook.cpp has to include CellInput.h directly, because enter() uses it. Other files that got CellInput through Workbook.h probably need their own include, so the build will show them. Tests should confirm that equality still ignores id for custom formats and code for builtin ones, and that styleIndex keeps returning the same indices.